When the dispatcher thread of the thread pool hits an error while waiting for a worker to take an item it handed over, the dispatch loop ends. That ends every worker too, yet the link still looks alive, so no further message is ever handled. The process looks healthy but has silently stopped working. A failure like this should be logged and the pool should keep dispatching and handling later items. A failure that keeps repeating must not spin a processor, and the pool must still stop promptly when asked.

Today `CThreadPool::Run` wraps everything in one try block: starting the initial workers, reading `period_start`, and the whole `while (!shutdown_.Wait(0))` loop. If `WaitForMultipleObjects` returns something other than one of its two objects or `WAIT_TIMEOUT`, the code throws a `CWin32Exception`. The single catch logs it and falls through to the ending code, where every worker gets its zero key. The pool is then dead while the tunnel and link carry on as if nothing happened. The item whose hand-over was being watched is not lost, because it already sits on the workers' port and a worker takes it whether the dispatcher watches or not. But every later item has no worker left.

I want the catch inside the loop, so that one bad iteration is logged and the loop continues. Startup gets its own try, so a failure while starting workers is logged and the loop still runs instead of ending the pool. `period_start` moves outside the loop's try so that it persists across iterations. After a caught failure I pause with `shutdown_.Wait` and a short constant. A failure that repeats every time then costs little processor time, and a stop request still cuts the pause short. I don't want to quietly treat `WAIT_FAILED` like a timeout and carry on into the growth logic. That would hide the error and could start workers for a reason that has nothing to do with load. A thrown exception that gets logged keeps the problem visible.

To test this I need a way to make the wait fail on demand. I'll route the call through a protected virtual, `WaitForHandOver`, whose default simply calls `WaitForMultipleObjects`, and document it in the header. A test subclass can then return `WAIT_FAILED` once with `ERROR_INVALID_HANDLE` set, and defer to the real wait afterwards.

The test should dispatch one item across the failing wait and confirm that it still completes, since a worker takes it regardless. Then it dispatches several more and confirms they are all handled. It should check that the thread count is what the pool would have without the failure, because the throw comes before any growth. Finally it shuts down and checks the released-item count, so that the shutdown path still behaves after a caught failure.